The statistics window shows a counter that has stopped at its 32-bit limit as an ordinary number, so nobody can tell that the figures have stopped following play. Such counters should be marked as at their limit, without breaking the window's layout. The credits plot caption should also say how many spins it covers, matching the spins actually played.

Today StatisticsWindow::ShowFigures writes spins, credits, borrowed, bonus payoffs and total bets as plain GroupedNumber or QString::number text. A counter pinned at its largest value therefore looks like any other total. I plan to add a small helper that appends a translatable "%1 (limit)" whenever AtLimit from core/counters is true. Only the counters that can stop will get it. Payoffs, normal payoffs and the payoff percentage will stay as they are. Putting the marker next to the number keeps the message where the figure is, which is better than a separate warning.

The longer text is the risk. The layout test already fixes the window at width 632, with the percentage value's right edge at 620, and checks that nothing overlaps or is cut. So in that test I want SpinsValue to read exactly "2,147,483,647 (limit)", proving the marked maximum still fits. I also want a test that CreditsPlotCaption reads "Credits over the Last 4 Spins:" after four spins, so the caption tracks the spins played. How the caption is built still needs a look.